When `readName` fails, `name` can be left holding bytes that were already read: from a truncated read, from a name longer than the maximum, or from a buffer with no NUL in range. Callers should be able to rely on `name` being empty whenever the function returns false.

Right now `readName` clears `name`, then appends chunk after chunk while it looks for a NUL. On a failure it simply returns false, and whatever was gathered stays in `name`. That happens in three cases. If `source.read` fails partway, earlier chunks are still there. If the NUL arrives only after more than kMaxNameLength bytes, the whole over-long name is there. If the loop ends because `limit` or the length cap is reached, the bytes read so far are there. A caller that logs or falls back to `name` after a false return then sees half a name.

The smallest dependable fix is to have every failure path reach one exit that clears `name` and returns false. The read failure and the over-length NUL case break out of the loop instead of returning, and only a name within the cap returns true. This is simpler than adding a `clear()` to each return and keeps the success path as it is. I also update the comment to state the contract. Callers probably need a quick look to check that none depend on the partial contents.

Tests should cover:
- a read error after one full chunk;
- a NUL just past kMaxNameLength;
- no NUL before `limit`;
- a name exactly kMaxNameLength long, which still succeeds.